The program reads Opus and M4A files but cannot write them. Converting to either is impossible, and cutting such a file falls back to FLAC. Users want Opus and M4A as conversion and cut targets, with their tags and cover kept like the other written kinds.

The header comment on writeAudioTags is the contract for which files get tags and which tags: ID3v2.3 in MP3, Vorbis comments in OGG and FLAC, ASF attributes in WMA, RIFF INFO plus an ID3 chunk in WAV, and the cover in all five. Opus and M4A are now becoming output kinds written through FFmpegWriter, so the tag writer has to handle them too. Opus stores Vorbis comments, just as OGG and FLAC do. M4A needs MP4 items. The comment should list both and say the cover goes into all of them. The rest of the contract stays as written: empty tags leave the file alone, and a failure raises TagWriteFailed while the audio is untouched.

I still need to check that the implementation behind writeAudioTags and writeAudioTagsAs actually sends .opus and .m4a to the right tag types, because the comment alone guarantees nothing. A test should write tags and a cover into freshly converted Opus and M4A files, read them back with readAudioTags, and confirm the audio is unchanged. Writing M4A through writeAudioTagsAs, under a part name, is worth pinning down as well.